When talking to a Modbus slave from the terminal, the user has to compute the CRC-16/MODBUS of a request separately and then type its two bytes onto the third send line by hand. The user wants that line to append the CRC itself, low byte first. It should refuse, with the usual data-error box, any line whose items are not bytes.

Checksum::fold already computes a CRC over a comma-separated hex line. Each token goes through item(), which yields a quint16. So a token wider than a byte is folded as 16 bits. The send line, though, refuses such a token. If I simply call fold with Kind::Crc and append its result, the CRC would describe bytes that are never sent. I therefore check every token first, keeping empty parts: item() must succeed and the value must be at most 0xFF, otherwise I return std::nullopt. I then fold and append lowByteDigits of the CRC, followed by lowByteDigits of the CRC shifted right by 8. This gives the Modbus wire order. An empty line, a doubled comma, a trailing comma, "0103" and "x1" should all give nullopt.

The send form then needs a Ctrl+M action and a context-menu entry on CobSend3. On failure they show DataError. On success they insert only the new suffix, so that undo works. Unit tests should pin the known vectors, "01,03,00,00,00,01" → "…,84,0A" and the 31…39 string → "…,37,4B", as well as the rejections.